The services dashboard prints service names, plans, statuses and types exactly as the API sends them. Escape or control characters in those fields are acted on by the terminal: the title changes, the screen clears, the clipboard is written, and names break onto extra lines. These texts should appear as visible symbols and each entry should keep its layout, including in status messages and load errors.

The services screen probably drops the API's strings into the view unchanged: the domain on the first line of an entry, then "plan — status (type)" on the second. The status bar message about a service missing from the local .brenvik.yml and the load error also embed raw API text. A domain like "evil.fr\x1b]0;pwned\a" therefore reaches the terminal as a live OSC sequence, and a "\n" in the plan pushes "faux" onto its own row and shifts every entry below it. Escaping once where the text enters the view is better than cleaning the model data, because the raw values may still be needed for matching against the project file. The history and account screens have the same problem, so I want one shared rendering rule rather than a separate fix per screen.

The mapping has to be exact. ESC becomes ␛, BEL becomes ␇, a newline inside a name becomes ␊, and DEL becomes ␡. A lone 0x9b byte, which is C1 CSI and invalid UTF-8 here, becomes U+FFFD. Load errors are different: they keep real line breaks, since server bodies such as "<html>\n</html>" span lines, but ESC is still made visible. The test should check the rendered lines 4, 5 and 7 to prove the next entry has not moved. It should also check the status bar after pressing enter with a non-matching project, and the ANSI-stripped error view.